The live view's URL paths ("/", "/stream", "/image.png", "/stats") are spelt out by hand in several places. They appear in the server's route registrations, in its 404 message, in the HTML page's image source and script, and in the code that decides which requests count as picture requests. The program name "vantrel-render" is also hard-coded in the page's title and its error text. If one copy changes and another does not, the page and the server quietly disagree. The paths should be written down once and used everywhere, and the page should take the program name from the shared place where it is defined.

Today the server registers its handlers with literal strings. The error handler repeats the same four paths in its "not found" text. The page is a single constexpr raw string, kLivePage, which contains "/stream", "/stats" and "/image.png" and also the name "vantrel-render". The request classifier asks_for_picture compares the target against "/stream" and "/image.png". Nothing ties these copies together, so renaming a route means finding every one by hand. A missed copy in the page would show up only as a broken image or a stats fetch that fails.

I will put the four paths in one shared header, live_routes.h, as kPageRoute, kStreamRoute, kImageRoute and kStatsRoute. The server, the page and the connection code all include it. Because the page now splices these constants, plus kRenderProgram from base/messages.h, into its text, it can no longer be a constexpr char array. It becomes a function, live_page(), that builds a std::string once into a function-local static and returns a reference to it. The server then serves it with the set_content overload that takes a string, rather than using the sizeof length trick. The 404 message is built from the same constants. asks_for_picture compares its string_view target against kStreamRoute and kImageRoute, so the constants must support comparison with a string_view; that needs a look when I define them.

A test should check three things. First, the built page contains the stream, stats and image routes and the program name in its title. Second, asks_for_picture accepts exactly the stream and image targets. Third, an unknown path gets a 404 whose message lists all four routes.